Opening a damaged or hand-made depth image whose capture camera holds non-finite numbers, a zero direction, or an up vector parallel to the direction currently succeeds, and the view ends up with a camera that is not a number. Such files should be refused on load with a clear reason.

The header check for layered depth images is going to validate the capture camera. It will reject any non-finite component, a direction whose squared length is zero or overflows, and an up vector that is zero or parallel to the direction. The image-file tests here build RTQPImage and RTFFQPImage objects by hand and call Create without ever setting header.captureCamera. The default camera is probably all zeros, so these tests would start failing once their files are read back and the header is checked. The damage would be in the tests, not in the format code they are meant to pin.

I will give each hand-built image a sensible camera through a TestCaptureCamera helper, sized to the image (2 by 1, and 256 by 256). I set it before Create, on the assumption that Create does not reset the header; that still needs a look. The camera is part of the fixed header, so the stated file sizes, such as 13026 bytes, should stay as they are. These tests should keep pinning the layout and sizes, while the rejection cases are covered by their own tests elsewhere.